The Excel export can mark only one contiguous run of columns as text, and that run is also the only one made 15 wide. Some reports, such as the fortnight statements, need several separate runs of text columns (say A:C, E:E and G:K), with a wider run of columns (say A:K) set 15 wide. Today such a sheet cannot be produced. That is needed so that codes and account numbers keep their leading zeros and the columns line up.

Right now writeWorkbook takes an optional ColumnRange. It sets that range to width 15 with the text format, and isTextColumn checks only that one range. exportGridToExcel with a string parses one range, and exportCells passes it along. I want a description of the sheet's columns that holds a list of text ranges plus an optional width range. The old single-range overload keeps working by mapping into the new one, with the width equal to the single text range. Bolting a second optional parameter onto the old signature would make every call site messier, so I won't do that.

When the width range equals the first text range, I skip the separate width call. That keeps the single-range case writing exactly what it writes today, and it is why ColumnRange gets a defaulted ==. The width call goes first with no format. The text ranges come after it and carry the text format, so a column that is in both ends up as text, probably because a later set_column overrides the earlier one. Each call runs only while error is still clear. The new exportGridToExcel overload must parse every text run and the width run, and it reports a bad one with the existing critical message. Tests should cover separate runs, a column between the runs staying non-text, the width running over the gaps, and rejection of bad letters.